A saved host state file can hold a consistency-check schedule that lists more excluded logical drives than the firmware record has room for. Loading such a file should refuse it as unusable and name the field and its limit of 74, as it does for other malformed state.

The controller state is gaining a patrol-read record and a consistency-check schedule record, each described field by field for the JSON reader and writer. The schedule keeps excludedTargets as a plain vector. The firmware record holds only 74 entries (kCcScheduleMaxExcluded), so a file with more cannot be loaded faithfully. The loader should reject it the same way it rejects other bad files: as unusable, with a path-qualified reason. I would rather refuse the file than quietly truncate the list, because dropping exclusions would change which drives get checked. The carried byte vectors probably need similar length checks against kPatrolReadCarriedBytes and kCcScheduleCarriedBytes, and I still need to look at where the loader validates fields so the check fits there.

The test adds one more case to UnusableFilesAreNamedWithTheReason. It builds a controller whose ccSchedule.excludedTargets has 75 zeros, one over the limit. It expects a reason containing "controllers[0].ccSchedule.excludedTargets: the record holds 74". This pins down both the path prefix and the stated limit.